Several test suites and out-of-process test tools each keep their own helper for a private temporary directory. The copies differ: one hard-codes /tmp, one shells out to `rm -rf` for cleanup, one walks the tree with nftw. The platform's helper also drags in gtest, so code that isn't a gtest binary can't reuse it. I want one temporary-directory helper that every test and tool shares. It should honour the system's temporary folder, clean up without running a shell, and make path-joining easy.

Today TestTemp builds a fixed "/tmp/kxplatform.XXXXXX" pattern, runs it through mkdtemp, and on destruction removes the tree with nftw using FTW_DEPTH | FTW_PHYS and a RemoveOne callback that calls remove. It includes gtest.h, which looks unused inside the class. Meanwhile the black-box driver has its own TempRoot, which uses temp_directory_path, a vector<char> buffer for mkdtemp, filesystem::remove_all with an error_code, deleted copy operations and an operator/. The crypto tests have a TempDir that hard-codes /tmp and cleans up with std::system("rm -rf ..."). I'll make TestTemp the one helper and adopt TempRoot's approach. The template comes from temp_directory_path() plus a "kxtest.XXXXXX" suffix. I copy it into a NUL-terminated vector for mkdtemp, because mkdtemp writes into its argument. The destructor calls remove_all with an error_code so a failed removal is reported there instead of thrown. I delete copying, since two copies would both try to delete the same directory.

I'm adding operator/ so the existing aliases `using TempRoot = TestTemp` and `using TempDir = TestTemp` keep compiling. It returns the same string as Path(name). I'm dropping gtest.h and the nftw/unistd includes. Any test that relied on gtest.h arriving through this header needs checking. If mkdtemp fails, m_path stays empty: Ok() reports false and the destructor does nothing. A test should check that the directory exists while the object lives and that nested files are gone once it is destroyed.